Precision lines in the text input accept zero, negative or NaN standard deviations. The distance sigma is `distanceA` plus a ppm part, and angular kinds get one value each. Such values later break the weighting of observations. Reading the file should refuse a distance constant that is not strictly positive, a negative ppm part, or an angular precision that is not strictly positive, with a clear message.

Today the precision reader in TextReading stores whatever `number` returns. That is `defaults_.distanceA` and, when a value is on the line, `defaults_.distancePpm`, or `defaults_.angular[kind]` for an angular kind. The only check is against a second precision for the same kind. A standard deviation of zero or below probably leads to a division by zero or a meaningless weight further on. So I check right after reading and call `refuse`, as the duplicate check already does.

I write the condition as `!(x > 0.0)` rather than `x <= 0.0` so that a NaN fails too. The ppm part is allowed to be zero, since a constant-only model is normal. Only a negative ppm is refused. For distance, the check comes after the optional ppm read, so both values can be judged together. Tests should cover a zero constant, a negative ppm, a zero ppm (accepted), and a zero or negative angular precision, each giving the refusal message.